Constant names across the database layer do not follow the project's naming convention. Error-message strings on SQLConnection (for example MissingDriverName and ClosedConnection), driver result codes such as Success and NotSupported, isolation levels, driver types and file-local constants all use bare PascalCase. That makes them look like types or methods and sets them apart from the rest of the codebase. They should be renamed to the project's constant style everywhere they are declared and used. Behaviour, message text and values must not change. The goal is consistency and readability.

SQLConnection's implementation refers to a handful of constants. There is the anonymous-namespace QuotedNameBuffer, which sizes the buffer for quoted object names at 256. There are the static string members declared on SQLConnection: MissingDriverName, MissingLibraryName, MissingConnectionName, MissingDatabase, UnableToLoad, UnableToFindProcedure, ClosedConnection, TransactionActive and NoActiveTransaction. And there are DriverResult::Success and DriverResult::NotSupported, which are compared against driver return codes in startTransaction, endTransaction and quotedObjectName. None of these carry the k prefix the project uses for constants. The result is that a line like throw DatabaseError(prefixed(ClosedConnection)) reads as if ClosedConnection were a type or a function.

The fix is a straight rename. The header members become kMissingDriverName and the rest of that set. DefaultRowsetSize becomes kDefaultRowsetSize, and it still takes its value from ConnectionSettings, which is renamed too. IsolationLevel::ReadCommitted, the DriverResult codes and the DriverType values all gain the prefix. The Firebird driver's metadata and connection files follow along, including their local CatalogueOutput and NameLength and FbNames::QuoteChar. In this file I only update the use sites and the one file-local buffer constant. The string literals, the 256 size and every condition stay exactly as they are. For instance, open() still picks the connection-name message when ConnectionName is empty and the database message otherwise.

One alternative would be to keep the old names as deprecated aliases next to the new ones. I am not doing that, because every user appears to be inside the project, and two spellings of the same constant would undo the consistency this work is for. I also considered turning DriverResult into a scoped enum while I'm in there. I'm leaving it alone: the code compares DriverResult values directly with an int from the driver (r != DriverResult::kSuccess), so its current shape supports implicit int comparison, and changing that is a separate job.

Enumerators of scoped enums that are not renamed stay as they are. ConnectionState::Connecting, ConnectionOption::QualifiedName and ConnectionOption::QuotedObjectName keep their names here, since the convention being applied covers the constants listed above and not those enum classes. I need to be careful not to touch method names that happen to look like constants. Connected(), SetOption and GetOption are members, not constants. Property-like fields such as DriverName, LibraryName, VendorLib, Params and GetDriverFunc are also outside the rename.

Beyond this file, the header and the Firebird driver files have to change in the same step, or the build breaks. I still need to search for other references to the renamed symbols: tests, other drivers, and anything that reads SQLConnection::DefaultRowsetSize or the message constants to compare error text. Any code outside the tree that names SQLConnection::ClosedConnection directly would break, so the rename is source-incompatible for such callers.

Since nothing should change at runtime, the existing tests serve as the check once they compile against the new names. It is worth pinning down that the error text stays exactly the same. Open() with an empty driver name should still throw "Missing DriverName property". Ending a transaction with none active should still produce the prefixed "There is no active transaction". A quoted-name lookup should still succeed when the driver returns kSuccess and still raise the driver error otherwise.